The initial-data panel announces its heating, hot-water and ventilation switches through dedicated per-switch signals. The other panels are moving to a single event-point channel, so this one is the odd one out. Tools that listen to panels end up wiring each switch by name. The panel should report each switch toggle through the generic panel event with the new state as its value, the way the room-list and calculation panels do. It should also be constructible without passing an explicit null parent. The tests should check the order and values of the raised events.

Today the test for the initial-data panel spies on three named signals: heatingSwitched, hotWaterSwitched and ventilationSwitched. It counts them separately and reads the first argument as a Value. It also builds the panel with an explicit nullptr parent in several places. The neighbouring tests for the room list and calculation panels are being moved to listen to Panel::eventRaised and filter by an integer event point. So the initial-data panel is probably dropping its named signals in favour of event points such as HeatingEvent, HotWaterEvent and VentilationEvent, and gaining a default parent argument. That means these tests no longer compile as written.

Separate spies per signal lose the relative order of events. I'd rather not write a helper that counts by point here. A single spy on eventRaised lets me turn each emission into a pair of point and Value and compare the whole list at once. That pins down three things together: which switch fired, in what order, and with what new state. The scenario clicks heating once and ventilation twice. The expected sequence is heating carrying 0, ventilation carrying 0, then ventilation carrying 1. Because the sequence must match exactly, any hot-water event would make it fail, which covers what the old zero-count check did. It also asserts that no other event point leaks out during those clicks. That is stricter than before, and I think it is what we want. If startedPanel's initialise raises events, they happen before the spy is attached, so they don't pollute the list.

Elsewhere in this file, every construction with nullptr becomes default construction: startedPanel, beforeInitialise, startUpAppliesArdatov and bringToFront. The existing spy on eventRaised in startUpAppliesArdatov and on frontRequested in bringToFront stay as they are. The view test's fixture needs the same default construction. It also counts hot-water and ventilation events by point instead of through the named spies. For the ventilation box it should check that the last event is a ventilation event carrying 1.

The renamed test should assert that each switch event's second argument is the new state as a Value. QList of std::pair needs operator== on Value, which the old comparisons already relied on. The event point should be compared as an int taken from the first argument.